Two problems in saving shift journal entries. When a duplicate position is refused, the "Позиция с такими параметрами уже заведена!" error appears while the save transaction is still open, so its row locks stay held until the user closes the box and other clients saving for the same worker have to wait. Saving a team also breaks when the decimal separator setting is a comma, because PostgreSQL rejects the amounts and hours. The duplicate should still be refused with the same message, but with the transaction already finished. Team saves should work whatever the separator setting is.

Today SaveEntry builds the duplicate query and hands it to dm.CheckExists together with the message text. CheckExists probably runs the query and shows the box itself before it returns. Only after that does SaveEntry call tx.rollback(). The transaction also takes a transaction-scoped lock per worker to serialise the check and the write. So while the box is open, that lock and whatever else the transaction touched stay held. Any other client saving for the same worker blocks behind a user who has not yet clicked OK.

The fix is to split the check from the message. I run the duplicate query myself in a db::Dataset on the same connection and read the count it returns as cnt. If the count is greater than zero, I roll back first and only then call app::ShowMessage with the same text, the title "Ошибка" and MB_OK | MB_ICONERROR, and return Duplicate. I keep the text and flags exactly as before, because existing tests compare them, and the flags should come out as 16. I could instead change CheckExists to roll back before it shows anything. But it has no access to the transaction and is probably used elsewhere where no transaction is open, so inlining the check here is the narrower change. The header comment for SaveEntry says the message is shown through CheckExists, so it has to say the message now comes after the transaction has let its locks go.

The second problem is in StageMember and SaveMembers. Both splice numbers into the SQL text through dm.NormalizeDecimal. In StageMember the rate and hours come from GeneralNumber in the C locale. In SaveMembers the staged f_count and f_time come back from the database as raw text. NormalizeDecimal probably rewrites the separator according to the DecimalSep setting. With a comma, a value such as 4.5 lands in the statement as 4,5, which PostgreSQL reads as two values or a syntax error. I do not want to change NormalizeDecimal, since other callers probably rely on it. I also want the amounts out of the statement text altogether. So I bind them as parameters and cast them with ::numeric in the SQL. That way the text is always read with a point, and the raw database text from person_temp goes back unchanged with no rounding through a double. In StageMember I bind the ids as well, since the whole statement becomes parameterised anyway.

In SaveMembers the rest of the statement is still built by concatenation, including the to_date literal with the format 'DD.MM.YYYY HH24:MI:SS'. I need to check that db::Command's parameter parsing skips quoted literals, so that ":MI" and ":SS" are not taken as parameter names. It must also not read the "::numeric" cast as a parameter called numeric. If either goes wrong, the insert fails or binds the wrong names.

The other edge cases are small. A changeId for an edit still excludes the row itself from the count, because the query text is unchanged. A zero count falls through to the insert or update exactly as before. Reading the count as an int64 covers a count(*) result whatever its integer width.

For tests, the duplicate case should additionally assert that ADO_DB is no longer in a transaction once SaveEntry returns Duplicate. The existing checks on one message, its text and flags 16 stay. In the team save test I set DecimalSep to "," before staging the members, keep the existing checks on the saved amounts and the time-sheet days, and clear the setting at the end so it does not leak into later tests.